The IDE has no settings dialog that can change how the editors look. There is no way to set colours, font, caret, shadow line or tab width, and no choice between the classic control-key mapping and the standard keys (Ctrl+Z/Y/A/X/C/V, Home/End on the line). The IDE also cannot react once a file has actually been written under a new name. Users coming from other editors need these settings, and the IDE needs to follow a save-as.

The abstract IdeEditor interface lets the main form open, save and add context-menu items. It raises OnFileChange after open, save as and new, and that event fires even when nothing has reached disk yet. For a configuration dialog I need three more things: a way to push the "Screen" keys of the IDE's ini into each editor, a way to switch the key mapping, and a separator in the context menu so that added items can be grouped. I also want a separate OnSaveAs callback that fires only after the text is written, so the file exists when the handler runs.

I'll make the new methods virtual with empty defaults instead of pure, so editor implementations that don't care still compile. applySettings takes the ini itself, and a forward declaration of atov::IniFile avoids pulling its header in. The Qt adapter will forward to TCodeEditor. A top separator has to go at topIndex_ and advance it, so later top items land after it. Tests should check the separator's position, that OnSaveAs fires only after a real write, and that the Home/End behaviour follows the chosen mapping.